Some source lines in the records client and its tests run past the project's column limit. Where a string or argument list is already wrapped, it keeps hanging off the call's opening parenthesis. These sources should be rewrapped to the shared formatter style so that automated format checks stay clean and diffs stay readable. Behaviour must not change.

In the test fixture, InsertDevice passes a long QStringLiteral insert statement straight after Db().execute(. Its continuation lines are aligned far to the right under the opening parenthesis of QStringLiteral, and the bound arguments sit on a separate indented line. That layout does not match what the formatter produces elsewhere. When a call does not fit, the formatter breaks right after the opening parenthesis and indents the arguments one step. So I move the string onto its own line after execute(, re-indent the string pieces beneath it, and leave the {name, interval} argument line as it is.

The SQL text, the bound values and the select max(AutoInc) lookup must stay the same character for character, so I only re-indent. The same pass also touches the screenshot tool, the dialog tests and TEditDlg, including include ordering. No new tests are needed. The existing EditDlgTest suite probably still needs to pass on every engine, and a formatter check should report no differences.